The error reporter keeps every sender thread until the reporter is destroyed. The application's reporter lives for the whole process, so finished threads pile up without limit. Threads that have finished sending should be reclaimed as the process runs, not only at shutdown.

Right now reportError places each sender thread in a std::vector in senders_. Only the destructor joins them. Because the application's reporter is never destroyed, every accepted report leaves a thread that has ended but was never joined. That is a steady leak. The fix is for each thread to mark itself done when send returns or throws. The next reportError then splices those entries out under threadsMu_ and joins them after the lock is released. That join is short, because the thread has already ended or is about to. A thread has to write its flag through a reference to its own entry. So the container becomes a std::list, which keeps addresses stable as other entries come and go, and the flag is std::atomic<bool>. I chose this over detaching threads, because a detached thread could still be running send on `this` while the reporter is destroyed.

There is one edge case. If std::thread construction throws, the new entry holds no thread, so I pop it before rethrowing. Otherwise the destructor would call join on a thread that was never started. The destructor itself only changes to join each entry's thread. The header comment on threading needs updating to match. While I'm here, logTail reads the whole log only to keep its tail. It should open the file, take the size from that handle, and use a positioned ReadAt on just the last n bytes, stopping early if the file shrinks while it reads. A test should check that finished senders are gone after a later report, and that logTail still drops the partial first line.